The scores dialog puts its full title in the group box caption exactly as passed in. Long titles, such as long tournament names, can be wider than the screen and get cut off or stretch the dialog past the screen edge. The caption should fit within the screen width and still show as much of the title as it can.

Right now the CScoresDialog constructor sets the title with ui->groupBox->setTitle(title), unchanged. A QGroupBox caption adds to the widget's minimum width, so a very long title can force the dialog wider than the display. m_title still holds the full string, so whatever else uses it is probably unaffected. I only want to change how the caption is drawn.

Rather than writing elision code inline here, I'll rely on the shared text-fitting helpers in ui/TextFit.h: ShowFittedTitle on the group box, bounded by ScreenTextWidth(this). Other dialogs probably have the same problem, so one helper keeps the behaviour the same everywhere. I still need to confirm what ShowFittedTitle does with the full text, for example whether it sets it as a tooltip or accessible name so screen readers keep the whole title. I also need to check that ScreenTextWidth gives a sensible value when called in the constructor, before the dialog is shown or placed on a screen. A test should pin two things: a short title passes through unchanged, and a title wider than the limit comes back elided to no more than that width.